The mail-merge screen's test fixture sets up its own fake desktop folder. It points the user's folder settings at a temporary directory and writes a user-dirs file by hand, and the carteira export test repeats the same block. The duplication should go away, so each screen test gets a redirected desktop folder the same way, without copying setup code.

Today the MalaDireta fixture holds a QTemporaryDir named desktop. In its constructor it sets XDG_CONFIG_HOME to that directory and writes a user-dirs.dirs file there with XDG_DESKTOP_DIR pointing back at it. That way PastaDesktop resolves into the temporary folder. ExportaCarteira has the identical block, with a comment saying it reaches the desktop through the user's folder settings. I want one shared helper in tests/support, a kv::test::DesktopTeste, that does this on construction. Each fixture then just declares the member and keeps the name desktop, so existing uses of desktop.path() or filePath keep compiling, provided the helper exposes the same accessors. I still need to confirm that.

One thing to look at is ordering. The redirection has to happen before the fixture body runs, and because it is a member it is built before the constructor body, which is fine. The helper also probably should restore XDG_CONFIG_HOME when destroyed, so tests don't leak state into one another. That is something plain QTemporaryDir never did. The mail-merge tests should keep passing unchanged, still writing their output into the temporary desktop.